The "Next episode" button currently sits inside a series group's "Source:" row, beside the mirror list. The series panel is narrow, so the button squeezes the mirror list and the chosen mirror's name gets cut off or pushed out of view. The button should appear on its own line directly under the "Source:" row of whichever group is playing, at the right end, so the mirror name keeps its full width. When the button is hidden it should take no room. The tests should check for this new placement.

At present BuildNextEpisodeButton adds the button to topSeriesSourceRow, the same horizontal row as the mirror combo. OfferNextEpisode then moves it between topSeriesSourceRow and showSourceRow according to which group's episode is playing. Because it shares that row, the button takes width away from the combo, and in the narrow panel the mirror's name is the part that loses. The tests also assert the current layout: they check that the source row's indexOf(Button()) is at least 0, which means the button is inside the row.

I want the button in the series tab's own vertical column, placed right after the group's source row and aligned to the right. I will write one small helper that removes the button from the column and inserts it at the source row's index plus one. Both the build step and every offer of a group use it, so the old membership check and the two-way "other row" logic go away. Removing the widget first matters. Otherwise the button's own earlier slot would throw off the index, or a move from the top-series group to the show group would leave a stale entry. Taking it out each time and inserting it again keeps repeat offers to the same group harmless. I am assuming the tab's layout really is the QBoxLayout column that holds both source rows. The static_cast depends on that, so it still needs a look. A hidden widget takes no room in the layout, so the idle state needs nothing extra.

In the tests, the two assertions become a check that the column index of the button is exactly one more than the column index of the source row, for both the top-series and the show cases. Comments in the header and in the road class that say "beside the mirrors" should change to "at the mirrors".